JSON Lines mode settles every slip on one thread, so big batches only ever use one core. Users want to choose how many threads settle slips with `--jobs N`, defaulting to one per usable core. Answers must still come out in input order. An interactive caller that sends one line and waits must still get its answer straight away. A reader that goes away must still stop the tool quietly.

Settling JSON Lines currently runs on the calling thread. `settleJsonLines` reads a block, settles it, and writes it out. It answers a lone line promptly, so a program that sends one slip and waits is not left hanging. I'm adding a `jobs` field to `JsonLinesOptions`. Any value above 1 goes to a separate parallel settler, and 1 keeps the existing path untouched. The command line accepts `--jobs` in the range 1 to 1024. Leaving it out defaults to `usableCores()`, which counts the process's affinity mask rather than trusting `hardware_concurrency`. Giving `--jobs` without `--json` is rejected as a bad command line.

The risk with the parallel path is that it might batch input while waiting for more. That would break the interactive guarantee and the closed-pipe behaviour. So the two pipe tests in this file should run under both `--jobs 1` and `--jobs 2`, with a `SCOPED_TRACE` so a failure names its job count. One test sends a single slip and waits for its answer. The other closes its input and checks that the first result still arrives before the reader goes away.